Opening or reloading a very large text file freezes the editor window. The whole read happens on the UI thread while the tab only shows the loading text, and the user cannot see progress or stop. A file bigger than the reader can handle only ends in the generic read error, with no reason given. A large file should be read without blocking the window. A progress bar should show at the foot, and the user should be able to cancel, which closes the tab. A file past the limit should be refused up front with a warning that gives its size and the limit.

Today LoadDocument puts kLoadingText in the editor, repaints, and calls LoadTextFile on the GUI thread. DocReload probably does the same. Nothing runs until the read and decode finish, so a file of hundreds of megabytes hangs the window. A file beyond kTextFileReadLimit just fails and leaves "！！読み込みエラー！！" with no explanation. I want one helper, ReadDocumentText, that both open and reload go through. It first asks TextFileSize for the size. Past kTextFileReadLimit it shows a warning box with both numbers, written with thousands' separators through a C QLocale with default number options, and reports failed. Past a worker threshold it hands the read to a new TLoadBar that sits under the editor in the frame's layout. Otherwise it reads as before.

The threshold is a static member with a getter and setter, 200 MiB by default, so a test can lower it without writing a huge file. TLoadBar::Load runs the read on a worker and keeps the event loop alive. It returns the same text, code, failed and hadNul as LoadTextFile, plus a cancelled flag. The text reader probably needs rework so detection can be settled apart from decoding and run off the GUI thread. That work lives in the encoding code, not here.

On cancel I clear the editor, mark it unmodified, and hide the encoding bar. I queue the close so it runs after the opening or reloading call has returned, and I clear FDocPath first so closing saves no caret over the file's history. Tests should cover a sparse file past the limit, both on open and on a reload after the file grows. They should pin the exact box text, the read-error text, and a hidden load bar. For a large file they should show that the bar appears, that timers fire during the read, and that the loaded text matches a direct read.